When a TrelMenu item is inserted by position, its stored record no longer carries MF_BYPOSITION. The flag is dropped at once for ordinary items, and separators lose it entirely. The record should keep the flags as given, with MF_OWNERDRAW added, until the item is modified. That way callers that read the item flags see what was actually inserted.

Today TrelMenu::addItem rewrites the flags it keeps in the kFlags property. A separator, meaning command 0 or MF_SEPARATOR, is forced to MF_SEPARATOR | MF_OWNERDRAW, which discards everything else. A normal item becomes (flags | MF_OWNERDRAW) with MF_BYPOSITION cleared. So ItemFlags never reports MF_BYPOSITION, even right after an InsertMenu with MF_BYPOSITION. I want the record to reflect the insert call, and ModifyItem is where the position flag should go away. Rather than add special tracking, I'll carry (flags & MF_BYPOSITION) into the separator case and just OR in MF_OWNERDRAW for normal items. I'll also check that ModifyItem really clears MF_BYPOSITION when it rewrites the record; the test will tell me if it doesn't.

The existing test in DirectlyAddedItemsGetRecordsBeforeAMnemonicIsLookedUp should grow to cover this. It should insert a by-position separator with an empty text and expect MF_SEPARATOR | MF_OWNERDRAW | MF_BYPOSITION. It should insert command 7 by position and expect MF_BYPOSITION | MF_OWNERDRAW. Then it should modify item 7's text and expect plain MF_OWNERDRAW.